A filter whose condition names a calculated field of a table's working set should keep the records whose computed value matches. A live query result computes its expression columns this way, and a dataset shows such a column as an internal calculated field. Filtering on that column must give the value the table computes. Name matching should ignore case, as it does for other fields. Deleted records stay out. If a physical field has the same name as a calculated one, the physical field wins, so existing filters keep working.

The filter builds its condition from a blob that names fields by text. I need to check how it resolves those names today. Probably it looks only at the physical fields, so a name that exists only among the working fields, such as one added through DefineWorkingFields with Calculated set and a CompiledExpression attached, either fails or never gets the computed value. The fix belongs in name resolution. Look up physical fields first, then fall back to the working set's calculated fields, and evaluate their expression against each candidate record. Fixing this in the dataset layer instead would leave direct filter users broken, and calculated fields live on the handle, so the handle's filter is the right place.

Physical-first order matters. Redefining the working set with a calculated field called ID must not change what a filter on ID means. Matching should ignore case, so "twice" and "TWICE" find the same field. Deleted slots must still be excluded before or regardless of evaluating the expression.

The test builds ten records with slots 3 and 7 deleted. It defines TWICE as ID times 2 and checks four things. A filter for 8 keeps only record 4. A filter for 6 keeps nothing, because slot 3 is deleted. A filter on ID for 8 keeps record 8, both before and after a calculated field named ID is defined. A dataset-level test should also confirm that an fkInternalCalc field like K2 filters by its computed value.